zyscene cannot yet put a picture on a surface: a surface in the scene JSON has no way to name a texture image. I want a surface to take an `"image"` member naming a PNG that lives beside the scene file. Running `zyscene box.json out` should then write that image into OUTDIR with the other compiled files. The summary line should count the images, and zyray should render the surface tinted by the picture. If the image can't be read, the run should fail like any other bad description: one located error line, and OUTDIR left exactly as it was.

The CLI tests already drive the real zyscene executable. They check the exit status and the summary line, and they check that OUTDIR holds exactly the compiled files with no staging folder left behind. They also check that a failed run leaves an existing OUTDIR alone and creates no new one. Texture images are now going into the compiler and into the renderer's loader. The in-process tests can cover the image bytes and the pixel types, but only a CLI test can show what a user sees: which files land in OUTDIR, what the summary says, how zyray's picture looks, and how a bad image is reported.

I'll make the fixture in the test itself, not keep binary files in the tree. The test writes a 1×1 green PNG with stb_image_write, plus a "junk.png" holding plain text. It takes kRedBox and splices an `"image": "green.png"` member into the red surface, right after its `"diffuse": 0}`. A successful run must return 0, its summary must contain ", 1 image, 1 frame, ", and OUTDIR must list box.inf, box.sys, box.t00 and zy_shade.xpa. That listing catches a stray copy of the PNG under its own name.

Next zyray renders OUTDIR, and I read the centre pixel (4, 3) of the 8-wide TIFF. Red material times a green texel should give 0 in both red and green. That result alone can't tell tinting apart from an image that was silently dropped and left the box unlit. So I change the material colour to [255, 255, 255], compile into the same OUTDIR again, and expect exactly (0, 255, 0). A white surface shows the texel's own colour, which proves the image really arrived. The second compile also exercises replacing an OUTDIR that already holds a texture.

The failure case is the one that protects users. I record the OUTDIR listing first, then point the surface at junk.png. The run must exit with status 2 and print nothing on stdout. stderr must start with "zyscene: box.json:4:", the line where that surface sits in the fixture, and must contain ": /surfaces/red/image: cannot read image file \"junk.png\": ". I leave the decoder's own reason open so the test doesn't hang on stb's wording. stderr must have exactly one newline, and the listing must match the recorded one. That makes the image read part of the all-or-nothing compile: a bad image must not leave a half-written OUTDIR.

The other edges, such as an image member naming a missing file, projection faults, and size limits, belong in the Errors tests. There a single message per fault is already the rule, and I'll add a texture case there. The CLI test only needs one representative bad file to show the message reaches stderr with its place attached.

Elsewhere, the test target needs stb_image_write's header to be reachable, probably through the build setup for these tests. That still needs a look. The long EXPECT_EQ on the summary string in the existing compile test stays within the line limit, but I'll rewrap it while I'm in the file. The expected text stays the same.